The simulated controller has no sensor foil behind it. Its HID interface answers nothing about what the sensor reports, and tests cannot simulate damaged hardware. The controller should model the sensor foil. Through the control protocol, a tester should be able to mark a column dead or a row broken ("damage SERIAL col|row N") and clear that again ("heal SERIAL"). Damage outside the grid must be refused.

Today the virtual controller owns registers, flash, HID, calibration, bulk and a fault plan, but nothing that stands for the sensor itself. Raw HID commands only reach the flash handler, and input reports have no source tied to the touch timeline. I will give the controller a CVNSensorFunctions member and construct it with the register table, the uptime clock and the timeline's contacts. I will register it as a second raw handler and as the input hook, and reboot it alongside the flash.

The public surface is sensor(), damageLine and heal. damageLine copies the current FoilDamage, inserts the index and checks fits against the sensor's width and height. It commits only if the check passes, so a refused index leaves the foil unchanged. heal clears the damage. The control handler must reject a negative index and a bad col/row word before it reaches the controller. Damage can also come from setup in create(), and that is validated the same way.

Tests should pin down three things: an out-of-range column or row errors and leaves the damage untouched, heal empties it, and damage probably survives a reboot.